Backup and restore go wrong in several ways when something fails. When a user cancels a backup, or declines to go on with a damaged archive, the program closes without saying anything. A disk that fills during a backup can leave a partial or split archive and no clear explanation. An undone restore can leave new, empty report folders behind. At start-up, a folder the user created where the restore expects a file can be lost. The wanted behaviour is this. Every outcome is reported, and the message names the cause and the affected file or folder. Whatever the user had before, whether a previous backup, the program data or their own folders, is left exactly as it was.

Today the tests record several silent or vague outcomes. When the continue dialog is answered No during a backup, they expect no message at all. A damaged archive declined during a restore also ends silently. Full-disk failures are described as "磁盘空间不足（…）" with the system's strerror text in brackets. When the staging swap is interrupted at the fifth move, it may leave "报表/新报表" behind as an empty folder, and the test removes that path from the comparison. At start-up, a restore that can be neither finished nor undone produces two messages: a general one, and then "还没有完成，无法备份".

The main cause is that failure paths were written to protect the data but not to explain themselves. The other changes show how that is being fixed. The backup form now checks whether a backup existed before it ran. A cancelled backup reports "数据备份已取消", and when a previous backup existed, a cancel or failure message adds a note that the previous backup file is unchanged. The restore plan now records the folders it makes, as "M" lines in the journal. An undone swap removes those folders deepest first with rmdir, so a folder that holds anything stays. A move that finds a real folder where the journal expects a file now refuses instead of moving that folder into the staging area, which is deleted at the end. The backup side gains a way to stop on a full disk and name the full folder. It also flushes the finished file before it replaces the previous backup.

I considered keeping the single fifth-move failure and just dropping the comment that empty folders may stay. That would not show that the rollback works at every step. So the swap test loops over k and throws at move k until a run completes. After each throw, the tree (ignoring ".Rekka-" entries) must match the tree from before, "报表/新报表" must be gone, and no staging may remain.

For the full-disk restore I add a second document that has no counterpart in the installed folder. I switch the answer to idYesToAll. Files that keep an original are then reported apart from files that end up missing entirely. The text from the test is "以下文件无法恢复，程序文件夹中也没有这些文件：", and the new document must not exist afterwards. The question now ends in "：磁盘空间不足". It names the doc folder rather than one specific file, because which document hits the full disk first can vary. A second run answered idNo must give a Critical message starting "数据恢复失败，原有数据没有改变" and leave the tree unchanged.

Start-up has three cases to cover. First, a folder the user made where Reports.cel should be must survive with its contents, and the result must be RolledBack. Second, a staging that was fully unpacked but never swapped is Discarded and reported with a Warning. Third, a staging with no journal but with old files left over is quietly cleaned up with result Nothing. The stuck-restore message becomes one message. It names the permission cause, ends in "无法备份。", and no longer tells the user to close a program that is not running.

The new full-disk backup test depends on a small mounted filesystem and is skipped when that filesystem is unavailable. It leaves room in 4096-byte steps from 0 up to 204800 bytes. For each step it checks the exact message, the Critical icon, that no continue dialog appears, that the previous backup is unchanged byte for byte, and that only ".filler" and "keep.exd" remain. A second phase fills the temporary folder instead and checks that this folder is the one named. A final full backup must restore into another folder with the same data.